Callers that need to know whether an incoming policy text matches the one already stored have to pull the whole stored policy out of local storage as a string and compare it. That is wasteful for large policies. We want an equality check that works without copying the stored text out.

ILocalStorage exposes getters that return std::optional<std::string>, such as GetOsPatchingConfigJson and GetOsPatchingConfigHash. Any "has the policy changed?" decision probably reads the full stored text through one of these and compares it in the caller, allocating a copy each time. I'm adding a virtual IsStoredPolicyJson that takes a std::string_view, so a backend can compare in place, for example against a mapped file or an in-memory buffer. That means including <string_view>.

I give it a default body that returns false rather than making it pure virtual. Existing implementations and test fakes keep compiling, and false is the conservative answer: the caller treats the policy as changed and stores it again. The comment has to say that false also means "cannot tell", so no caller reads it as a definite mismatch. Backends that store the policy should override it, and their call sites still need a look. Tests should check that identical text gives true, that a one-byte difference or a length mismatch gives false, that no stored policy gives false, and that the default returns false.